The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run well past the column limit, and trailing comments in the case tables are padded unevenly. Running the formatter over these files therefore produces a large unrelated diff, which buries real edits in review and trips any format check. I want the test files to come out of the formatter unchanged. No test may change what it checks, and every string and byte value, including the Japanese text and escaped Shift_JIS bytes, must stay exactly as it is.

These tests work but were written without the formatter. In this file "trace.h" comes before "testutil.h" in the include block. The GoodArgs vector of eleven arguments sits on one overlong line. The trailing comments in the ArgCheck and KanaPipeline case tables are hand-padded to different columns. The EXPECT_EQ that compares the kana pipeline output against the padded expected string runs past the limit. Other test files and a small inline header show the same drift: one-line functions spread over several lines, ternaries and stream chains that need wrapping, and aggregate tables packed in odd ways.

The fix is to run the project's formatter, probably clang-format with the repository's settings, and accept its output. Hand-editing to some local taste would drift again. Only layout changes: includes sorted within their block, long calls and initializer lists wrapped, trailing comments realigned. The formatter aligns trailing comments only across consecutive commented lines. So the "host\x01" and std::string(300, 'p') cases, which have no comment, split the ArgCheck table into three groups, and the last case's comment ends up with different padding from the first three. That is expected and should be left as the formatter writes it. The GoodArgs literal gets broken into two lines with columns aligned, which is odd but harmless.

The main risk is in the literals. The strings mix multibyte UTF-8 kana, a full-width space inside "ヤマダ　タロウ", and raw escapes such as "\x83\x80\xFC\xFC" and "\x83 ". A blank after a lead byte is exactly what one case tests. I need to confirm that the formatter only moves tokens and never touches a literal's contents. The formatter may also count multibyte characters differently when measuring width. Some long u8 lines in the kana table test stay unwrapped because a string literal cannot be split, and I should leave those alone rather than fight the tool. Sorting includes is safe only if no header depends on being included after another. "trace.h" moving below "testutil.h" still deserves a quick check for that.

No new test is needed, since behavior must not move. The existing ArgCheck, KanaPipeline, kana table, BMP and segmentation tests should pass with identical expectations. A second formatter run over all touched files should report nothing to change. If the project has a format check, it should pass too.